The simulated P2K phone and its driver in our test harness don't act like real hardware. Today the driver hands back the phone's data stage with nothing in front of it. It also ignores which interface the host asks to claim, and the phone's packet and status layouts are wrong. The simulator should match the real vendor driver and phone, so that host code tested against it works on actual devices.

Today SimulatedP2KDriver::Open takes only a device path. It fails when an open error is set, with ENOENT when the path differs, or when the phone is gone, and otherwise opens a channel. The channel copies at most min(data size, wLength, output size) bytes of the phone's answer into the output for device-to-host requests, and returns zero bytes for host-to-device ones. The real vendor driver puts its own 4-byte little-endian length in front of the data stage. It also claims a specific interface, and the phone's Test Command interface is not always 8. So I'm making the interface number a parameter of the phone's constructor and adding an interfaceNumber argument to the ControlTransferDriver::Open override. Open will fail with ENOENT for a wrong path or for an interface the phone doesn't have, and a successful open records the interface in claimedInterface_. Tests can then assert that the host claimed the right one through ClaimedInterface(). The starting value of -1 marks "never claimed".

The channel will now reject output buffers shorter than the header with EINVAL. It writes the header, which is the data-stage length for writes and the returned count for reads, and reports header plus payload. The interface's Open signature in the other file still needs updating, along with every caller and fake. Tests should pin down the header bytes, how truncation works after the header, a wrong-interface ENOENT, and writes returning exactly the header size.